Formatting a double to a fixed number of decimals with a very large precision, such as 99, has no defined upper bound today. The output should be capped at 64 decimals so huge requests give predictable, bounded strings instead of unbounded or undefined results.

The formatFixed data table covers rounding ties, zero decimals, widened floats, negative zero and infinity. Nothing checks what happens when the requested precision is very large. A caller passing something like 99 probably either gets whatever the underlying conversion yields or runs past a fixed-size buffer, and I want that clamped. I'll cap the decimals at 64 inside the formatting routine rather than reject the request. Clamping keeps the function total and matches how a caller would expect an "as many as you can" request to behave. The clamp belongs in the routine itself, not at each call site, and I still need to check any buffer sizing that depends on the precision.

For the test I'll use 0.5, because it is exactly representable, so every digit after the 5 is a zero and the expected string is easy to write: "0.5" followed by 63 zeros, which is 64 decimals. Asking for 99 pins both that the cap applies and that it lands exactly at 64, not one more or one less.